The test installation helper can only read SHIPPER fields. End-to-end tests need a way to change a shipper record and to queue a well-formed add-shipper answer from the data centre. Without that, they cannot drive how queued AddShipper answers and book numbers get applied.

Today the installation helper opens SHIPPER through OpenData and mOpen, moves to the record with d4go, reads a field with fetch and closes the table. Nothing in it can write to a shipper record. I'll add a companion setter that follows the same open, go and close steps but calls replace. I'll check its result with EXPECT_EQ against r4success and stream the field name into the failure message. An unknown field then shows up as a visible test failure and not as a silent no-op. That is why gtest gets included here.

Alongside it I want a builder for a type "52" answer as the data centre queues it. The header holds "0000", then "AddShipper" padded to 15, then a fixed date. The sequence follows, zero-padded to 15 digits, then the mailbox padded or truncated to exactly 24, then the body length in 8 digits. The body is a line end followed by the given lines. snprintf with %-24.24s keeps the mailbox width exact, so an over-long mailbox cannot shift later fields. The header needs to come to 74 bytes, and a test should check that length and that the sequence lands where the reader expects.